When a node is killed in the middle of a task, the firewall ACCEPT rules it opened for that task's ports stay in the INPUT chain forever. A restarted node has no idea they are there. On startup, before any task can open a port, the node should remove the rules an earlier run of itself left behind and log each one. Rules that belong to anyone else must not be touched.

Today, run() calls NodeClient().Online() and starts serving tasks right away. The iptables rules come only from the firewall service's insert/delete pair, and those rules carry nothing that says which node made them. So after a crash there is no way to tell our ACCEPT rules from an operator's identical ones. The firewall side now tags each rule with a comment mark and can strip the marked rules from a chain. In run I first set the mark from the API address, "palun_node@<addr>". That keeps two nodes on one host from deleting each other's rules, which a single fixed mark would not. SetFirewallMark refuses characters outside its allowed set. If it refuses, the mark stays "palun_node", and I log a warning rather than abort.

I only do the cleanup when AutoIptables() is on, since otherwise the node never adds rules. The cleanup must come before Online and before TaskMng().Serve starts. Otherwise it could remove a rule that a new task just added. A failure to list or remove is logged as an error, not treated as fatal. Each removed protocol and port gets a warning. Tests should pin down the mark validation and check that unmarked or foreign rules survive the cleanup.